The Windows helper that finds a window by its title, for "origin", "message" and "close", fails whenever the title has characters outside plain ASCII, such as accented letters or non-Latin scripts. It reports that no window was found, even though the window is open with exactly that title. The helper should match the title just as the caller typed it, so that tests and tools driving localized or Unicode-titled windows can find them, read their message text and close them.

Today main reads the title from argv[2] and passes it through Widen, which treats the bytes as UTF-8 via MultiByteToWideChar with CP_UTF8. With a plain main(int, char**) entry point, though, the C runtime builds argv in the process's ANSI code page, not in UTF-8. For ASCII the two agree, so simple titles work. Anything else gets decoded from the wrong encoding. Characters the ANSI code page cannot represent are already lost before Widen runs. The wide string handed to MainWindow or MessageWindow then never equals the real window title, and the helper returns 1.

Fixing the decode step alone would not be enough. Switching Widen to CP_ACP would still drop characters outside the code page. The dependable source is the UTF-16 command line itself. I'll add a WideArgument(index) that calls CommandLineToArgvW on GetCommandLineW(), takes the entry at the index, and frees the array with LocalFree. It returns an empty string if parsing fails or the index is out of range. That needs shellapi.h, and the program probably has to link against shell32. I still need to check the build setup for that.

I could convert the whole program to wmain instead, but the command dispatch and the "headers" branch compare against narrow strings. Keeping main and only fetching wide arguments where a title is needed keeps the change small. Parsing the command line again on each call is cheap, since each command reads only one argument. The argc < 3 check ensures index 2 exists in the CRT's parse, and CommandLineToArgvW should split the arguments the same way. The output side already converts to UTF-8 through Convert, so it does not change. A test should open a window whose title contains non-ASCII characters, including some outside the current ANSI code page, and check that origin, message and close all find it.